The data module reports every problem the same way, through the one global error display, and it always puts the program's error prefix in front. One case is not an error at all. When a pair's data file could not be read whole, the rewrite still succeeds and only a copy of the old file is kept, yet the user sees "TALVERO error!" in front of that message. The core should report through the program's services so that desktop, command-line tool and tests can each choose where messages go. It should also say plainly whether a message is a failure or only a notice that the change went through.

Right now this file wraps each table operation in Guarded. Guarded runs the operation, catches a TFailure or a std::exception, and hands it to ShowError, which adds ErrorPrefix and passes the text to a process-wide sink set with SetErrorSink. GuardedEdit builds on Guarded and cancels the table's edit when the operation fails, so a row whose post failed does not stay pending. RewriteSignalFile also calls ShowError after the pair's lock is released, to say that a file not read whole was kept as a copy. That message goes out with the error prefix even though the change it describes succeeded.

The cause is that ShowError has only one meaning, "error", and one global destination. The sink and the program directory are separate pieces of global state, each set on its own. The services scope now gathers them: the program directory, the tick interval, the lock timeout and a Report function that receives a kind and a text. With that in place, this file no longer has to reach for ShowError. It can call Report with a kind, or ReportFailure when it has only a message.

I keep the wrappers as they are apart from the report call and rename them, to RunReporting and RunReportingEdit. The desktop side gains its own RunGuarded for handlers, which shows a box directly. Reusing the name Guarded here would suggest the two do the same thing, when the core only reports through whatever services are in use. RunReporting passes the failure's text to ReportFailure, so the prefix becomes the job of whoever turns the report into text. The std::exception branch still decodes what() with fromLocal8Bit. Nothing else changes: every operation returns false after a failure, and nothing done before the failure is undone. RunReportingEdit still calls table.Cancel when the operation fails.

The kept-copy message becomes a Notice and keeps its wording and MessagePath arguments. I add a note to RewriteSignalFile's comment that the copy is only a notice. The order stays the same: the notice is sent after the lock's scope has ended, so no writer waits on a message box. I could have put that message through ReportFailure without the prefix. But then the desktop, which shows failures in an Error box with Cancel, would show a success the wrong way. An explicit kind lets it show an Information box with Ok.

Other places have to change along with this. ShowError, SetErrorSink and the stderr default sink go away, and their callers move to Report. The command-line tool builds a TServices with its directory and a Report that prints ReportText and counts errors. ChooseDataFolder now returns its failure text instead of showing it. The GUI tests install a short tick interval through a scope instead of TfInput::SetTickInterval. I still need to check that nothing else includes uForexAPI.h only for ShowError.

The tests should pin down that a reported failure reads "TALVERO error! Stream read error" while a notice reads with no prefix. Scopes should nest and restore the earlier services, and a scope built from a change should keep the fields it does not touch. On the desktop, each kind should get its own box: a failure as Error with Cancel, a notice as Information titled TALVERO with Ok. A store into a file that was read only in part should still succeed and should produce only the notice.